The OBD code descriptions do not cover P0AA6, the hybrid battery voltage system isolation fault, so readers see no English or Polish text for it. Add both descriptions for this code and make sure the family test checks them.

The ObdCodes test EveryFamilyHasItsTexts walks a table of sample codes, each paired with an English and a Polish description, and checks that the lookup returns those texts. The hybrid family already has P0A0B and P0A20 there, but P0AA6 is not listed. Hybrid vehicles commonly report P0AA6, so it probably needs an entry in the description data, which I still have to check and fill in elsewhere. Once that exists, the test should pin it down. I place the new row next to the other P0A codes so the table stays in code order.

The English text is "Hybrid battery voltage system: isolation fault". The Polish text speaks of the traction battery's high-voltage system and an insulation failure. It follows the same "component: fault" form as its neighbours. The test should compare both strings exactly, diacritics included, so that an encoding slip or a mistyped translation in the data fails.